The test fixture that builds a temporary exercise database keeps its own connections open for its whole lifetime. That prevents another program under test from opening the exercise embedded. Tests need a way to hand the exercise over and still have the database dropped at teardown.

Today the RestosExercise constructor builds ConnectionParams pointing at VELQ2024.FDB inside the temporary directory. It creates the database through m_db, lays down the schema, and keeps m_db and, lazily, m_dm alive. The destructor resets m_dm and then calls dropDatabase on m_db. Because those connections stay open, an embedded open by another process probably cannot get in. I want a release() that resets both m_dm and m_db. The catch is that the destructor then has no connection to drop the database with. So I store the params in m_params at construction. If m_db is null, the destructor rebuilds a Connection from m_params and opens it before dropping.

I reuse the same params rather than rebuilding the path from m_dir. That keeps the drop pointed at exactly the file that was created. m_params is declared before m_db, so it is still valid whenever the destructor runs. After release, only destruction may follow. db() would dereference null, and the header comment should say so. Calling dm() after release probably reopens a data module, which the comment also rules out. A path() accessor lets the other program find the folder with VELQ.INI. A test should release, let an external program open the exercise, and confirm that teardown still drops the database without crashing.